Every call to refine sorts all the wire points to rebuild their convex hull, although the triangulation already holds that hull as its border whenever its vertices are still exactly the input points, as they are right after the build. On faces with many wire points this repeats work the triangulation has already done. The hull should come from the triangulation in that case, with the same points in the same order as today, so refinement behaves identically. Whenever the triangulation's vertices differ from the input, or its border cannot be trusted, the current computation must still be used.

Today refine constructs the hull with ConvexHull(input.vertices). From the surrounding code I take that this constructor sorts the points and runs a chain, so the hull starts at the lowest point by u, then by v, and runs counter-clockwise with collinear points removed. That hull is only used to keep inserted points inside it, through contains. The triangulation already knows the hull: a new hull_vertices walks the ghost faces and returns the border counter-clockwise. It returns empty when the vertices are not planar, and also when a walk finds a face with no ghost or runs past its bound.

The border from that walk differs from what the sort produces in two ways. It includes points that lie inside hull edges, which a triangulation has to carry. It also starts at an arbitrary vertex. So I add a static factory on ConvexHull that takes the ring and skips every point whose turn is zero. It returns nothing if any turn is negative or NaN, or if fewer than three points remain. It rotates the kept points to begin at the lowest u, then v, which makes the result match the sorted constructor point for point without sorting. The factory needs an empty ConvexHull to fill, so I add a private default constructor. Public callers still have to supply points.

In refine, I only take this path when num_vertices equals the number of input vertices and every vertex compares equal to its input point. Otherwise the border may belong to different points, for example after earlier insertions or after a set_vertex move. In every other case, including an empty border from a collinear or folded mesh, a wrong-way turn or a failed factory, it falls back to the old constructor. Using the border unchecked would be cheaper, but a wrong hull would quietly change where points may go, so the equality check is worth its linear cost.

A test should build triangulations whose borders include collinear points, duplicated corners and several points with the same lowest u. It should check that the hull made from the border contains the same points in the same order as the sorted constructor. It should also check that refine produces the same mesh whether the shortcut is taken or skipped, and that a clockwise or degenerate ring gives nothing.